After a photos-mode import, the completion box reports the main and backup photo counts by recounting the folders. If another window or station imports into the same order during the run, those photos get counted too, and the numbers are wrong. The box should report only what this run actually committed.

Right now the worker thread's job 1 imports a photo and posts onImportImageFailed when it failed, then onFinishImportImage. The window then builds the "after" counts by calling getFolderPhotoCount on the order's main folder and on the backup folder. A folder count sees every photo it would count, whoever wrote it, so any photo another importer writes into the same order meanwhile inflates the result. The fix is to have each photo job report what it committed. A main copy counts 1 only when it holds its claimed name (hasMain) and the name would be counted at all. The backup counts 1 only when its path is missing from result.failed. The job posts these two values before onFinishImportImage, and the window adds them to the "before" counts.

I'll keep the 0/1 decision in SingleOrder next to completionText, so the thread just stores a Counts. Non-photos modes keep the folder growth count. Jobs without their main copy post zeros because committedCounts returns a default Counts. The window has to reset its running total when each run starts and ignore posts that arrive after importing stops. A test should pin down three things. A photo whose main copy failed counts zero. A photo whose backup failed counts 1/0. A name the folder count would skip adds nothing.